The LockInit test fills the lock's memory with 0xA5 bytes to stand in for a lock another thread already holds. Those bytes are not a convincing held lock on glibc or for a slim lock. The garbage should look like a real held lock on both platforms, so the test proves that LockInit resets real held state.

The test LockInitMakesALockInMemoryOfAnyContent memsets counted.lock with 0xA5 and claims that, without LockInit, no thread could take the lock. I can't stand behind that for the real lock layouts. For a glibc mutex, 0xA5A5A5A5 in the word that probably holds the owner or kind may not read as "locked by a thread", and might even make the mutex take an odd path. For a slim lock, 0xA5 bytes are not clearly "held exclusively" either. Setting every 32-bit word to 1 is plainly a glibc mutex locked by thread 1, and a slim lock held exclusively. So I want that pattern.

I fill the words through a uint32_t pointer over counted.lock.storage, sized by sizeof storage divided by sizeof(uint32_t), using std::fill. That means adding <algorithm>. Storage size is probably a multiple of four and suitably aligned, but I'll check. The comment is updated to say why.